When a teacher roster import fails because an entry is too long, for example a phone number in an office address book or a file that is not a list of names at all, the user sees only the generic "import failed" message. It does not say which entry was too long or on which line of the file. The message should name the offending entry and its line so the user can find and fix it.

Today Parse, on hitting an entry whose width passes MaxReadNameWidth, resets the result and returns TooLong with nothing else. The reserved-character refusal does fill badName, but not a line. I want both refusals to carry the entry and its line in the text, so I'll build them through one small helper. The line comes from counting '\n' in the text before the entry's start, plus one. That means the line count has to use the position where the entry begins, before `at` moves past the separator. So I move the advance after the reserved check and keep it for the empty-name skip. For TooLong there is a catch. FindNameSeparator was called with the MaxReadNameWidth limit, so its nameEnd marks where the search stopped, not where the entry ends. I call it again without the limit to get the whole entry up to its own separator. That way "E F abcdefghijk", blanks and all, is reported as one piece.

ReadResult gains badLine, and its comments now say a too-wide name also refuses the file. The line counted is one in the text, not in the file, because NameFile::Read may drop undecodable lines. So Read has to hand back those line numbers, and a mapping back to file lines is needed. The roster caller then cuts long entries to a short start plus a marker. Tests should pin down the plain phone case on line 1, a line left out before the long entry, and truncation of one very long piece.